A static analyser, probably cppcheck, flags hand-written loops that scan a table for a match. In the faders.txt automation reader, the key dispatch in ReadVolumes should be written as a standard algorithm call. This should quiet the warning without changing what gets read.

Today ReadVolumes walks AutomationKeys with a range-for loop. When KeyIs matches, it calls that entry's read function with the shared AutomationRead state and the field walk, then returns from the per-line lambda. Lines with no matching key are skipped. The analyser probably flags this as a loop that could be a standard algorithm. The same pattern is being replaced elsewhere, for example IsAutomationKey, IsKeyWord and Fill. Here the loop has to return the matching entry, not a yes or no, so std::find_if fits better than any_of. I compare the result with std::end and call read only on a hit.

Behaviour must not change. The first matching entry wins, as before, and a line with an unknown key still does nothing. The file needs <algorithm> and <iterator> for find_if and begin/end. A test should feed each automation key plus one unknown key and check that the resulting state matches what the loop version produced.